When the cursor sits on a spectrum peak, its readout gives frequency, orders of Fr and amplitude, but it does not say which bearing marker line, if any, the peak falls on. The user has to match it against the explanation table by eye. The readout should name the nearest marker line within reach, written the same way the table writes its explanations (for example "2·Fo" or "3·Fi−2·Fr"), and say nothing when no line is close enough.

Today the markers code builds the lines (markerLines) and groups them into strokes for drawing, but there is nothing that turns a single line back into a readable label, and nothing that finds which line lies near a given frequency. I want two small pure functions next to markerStrokes. The first, markerName, writes the harmonic times the family name, leaving out the multiplier when it is 1. If there is a sideband, it adds "+" or "−" (the true minus sign) and the absolute sideband count times the family's modulator. The second, nearestMarker, scans the lines, keeps the one with the smallest absolute distance that is within reach, and returns an empty optional when none qualifies. Ties keep the first line found. In the form, the reach should probably be the larger of two resolution bins and the slip window, so the label agrees with how families are matched.

The test should pin the naming rules. A harmonic of 1 has no "1·" prefix. A sideband of ±1 has no count. Negative sidebands use "−". The modulator name comes from the family: Fr for Fi, Fq for 2Fw. For the search, with the 6205 lines up to 400 Hz, a cursor at 214.5 with a reach of 1 should resolve to "2·Fo", and a reach of 0.1 should give nothing, which checks the reach bound.